When a message box in the GUI tests is not the expected plain box (one OK button, no icon, titled "Quadripolo"), the failing check inside the answering timer leaves the box open. The test then hangs until its time-out and gives no useful report. Any box that opens should always be closed at once, and the mismatch should show up as an ordinary failed comparison. The tests should also check which message appears, not only how many. The accessible press on the first form should give the exact "forgotten open-circuit voltage" text, and a fault should give a real, non-empty message.

Right now answerMessages starts a timer that finds the open QMessageBox. On the first box it runs whileOpen, then records box->text() and runs four QCOMPAREs on the button count, the standard button, the icon and the window title. Only after those does it click Ok. QCOMPARE returns from the enclosing function when it fails, and here that function is the timer lambda. So a failed check skips the click, the modal box stays up, and the test hangs until the harness times out. The checks are useful, but they sit where they cannot fail cleanly.

I'll keep the same conditions and fold them into one okOnly flag, with no checks inside the timer. If the box is OK-only and looks as expected, I record its text. If not, I record an empty string so the caller can see it. Either way I close the box with box->reject() and not through button(QMessageBox::Ok). That also closes a box that has no Ok button, which the old code left open. The comment above the helper has to describe this: an empty entry means the box was not the expected kind, and nothing is checked inside the timer.

The callers then carry the assertions. The accessible-press case compares the whole list to the single expected message, "Hai dimenticato di scrivere il valore della tensione a vuoto in Volt efficaci E". That catches a wrong message as well as a box of the wrong kind. The division-fault case cannot easily name its text, so it checks that exactly one message appears and that it is non-empty. Label36 must still stay empty afterwards. Other callers of answerMessages probably need a look to see whether they should compare texts too.